The measurement screen gives the operator no sign of whether drops are getting their GPS positions. Positions are now recorded after each stored result. The operator needs to see whether that works, for example when positions cannot be written, without leaving the screen or reading the service report.

frmMemoryCardData2 builds its labels, the results grid MSFData and the monitor grid MSFMonit in CreateControls. PlaceControls sets each one from the MeasurementPlaces rectangles. Nothing on the screen reflects the PositionsRecorder that ResultsContext now carries, so a failing gpsd or an unwritable positions file goes unnoticed at the point where drops are taken. I add a PositionsIndicator built from m_context, so it can follow the recorder. It probably shows nothing when context.Positions is null, which covers most tests. It is stored as lblPositions and placed at p.Positions, the empty stretch right of the ratio value on the caption line.

I use a new rectangle in the layout rather than the status line Label1. The status line already carries the operator's prompts and controls when the lower buttons appear, so a GPS message would fight with it. The rectangle's width is clamped at zero for narrow windows. A layout test has to pin down three things for every channel count: the line is wide enough for "GPS: positions cannot be written", it ends within the window, and it overlaps no other control, including the monitor grid.